The `check` subcommand of lumora-catalogue still parses its own arguments with a hand-written loop. It has its own error messages for unknown options, extra files and a missing FILE, and its usage text lives only inside that loop. This means `check` can drift from the other subcommands in how it treats `--`, a lone `-`, bad options and usage output. It also doesn't describe itself for a command listing. I want `check` to behave like the other subcommands, with its one-line description and usage available wherever commands are listed. What it checks and prints must not change.

Today `RunCheck` takes a span of string_views and walks it itself. `--json` sets a flag. `--` ends option parsing. Any other argument longer than one character that starts with `-` prints "unknown option" and returns `kExitUsage`. The first remaining argument becomes the file, and a second one prints "one FILE only". An empty file prints the usage line. Only after all of that does it load the catalogue, collect warnings and print JSON or human output. Parsing and acting are tangled in one function, and the messages are local to `check`. That is why it can't share behaviour with other commands.

I'll split it in two. A small options struct holds `json` and `file`. A reader fills it from the shared `CommandLine` helper: `Flag("--json")` sets the flag, anything else goes to `File`, and a missing file calls `Wrong({})`. `Check` then does the existing work from the filled struct. A `Command` value wires the name, the help line and the usage string to `ReadThenAct`. I could keep the hand loop and only register it. But then `--`, unknown options and the "-" case would still be handled separately here, which is the drift I'm trying to remove. Making `file` an owned `std::string` also lets `PrintHuman` take it directly, without the temporary copy.

The edge cases now depend on the shared helper. I still need to check that `CommandLine` honours `--`, treats a bare `-` as a file rather than an option, rejects a second FILE through `File`, and returns `kExitUsage` with the usage text when `Wrong` is called. The loading, the `static Catalogue`, the warning logic and the exit codes `kExitStarts` and `kExitEnds` stay as they are. The dispatcher that called `RunCheck` must switch to `kCheckCommand`, and any header declaring `RunCheck` needs updating.

Tests should cover these cases:
- `check --json FILE` produces JSON.
- `check -- --json` treats `--json` as the file.
- An unknown option and a missing FILE both exit with the usage code.
- Two files are rejected.
- A valid and an invalid catalogue still give the start and end exit codes.